While the LEQ window is measuring, the LEQ menu item is disabled, because the measurement holds the meter. So once a user minimises that window, the menu gives no way to bring it back. LEQ should stay usable while its window is open, and should restore that window.

Right now MainMenus::refresh enables LEQ1 only when no exchange is running, which is the same rule as for Open. The LEQ window's own measurement counts as an exchange, so the item greys out exactly when that window is active. I don't want to stop treating the measurement as an exchange, because Open and the data logger still have to stay blocked. Instead I'll give refresh a second input, whether the LEQ window is open, and enable LEQ1 when either that holds or the meter is free. The header comment needs the new rule too. Every caller has to pass the flag, which probably means the main form. Its LEQ handler should then probably show and raise the existing frame rather than start a second window.

A test should start an LEQ measurement and minimise the MDI sub-window. Triggering LEQ1 should then leave the frame not minimised.